When the emulator shuts down or abandons an external receiver, it sends the program SIGTERM and then waits for it with no time limit. A receiver that ignores or traps SIGTERM therefore hangs the emulator forever. Exit detection is also fragile: if the child is reaped by the system (for example when SIGCHLD is ignored), or the status check is interrupted, the receiver never counts as finished. Stopping a receiver should take a bounded time, after which it is forcibly ended. A receiver reaped without an exit status should be reported as a failed transfer instead of leaving the emulator waiting.

Today `~ExternalReceiver` sends SIGTERM and then calls a blocking `waitpid(pid_, nullptr, 0)`. `finish()` also does a plain blocking `waitpid` with no signal of its own. Both depend entirely on the child choosing to exit. In `onReadable` the check `waitpid(..., WNOHANG) != pid_` treats every result other than the pid as "still running". That covers a return of 0, but also -1 with EINTR and -1 with ECHILD. With ECHILD the child is already gone and will never be reported, so the receiver stays stuck and its pidfd stays readable.

I want one place that reaps a program that has already been asked to end. It polls `exitFd_`, the pidfd, for POLLIN with a fixed grace period, retrying on EINTR. If the pidfd doesn't turn readable in time, or there is no pidfd at all, it sends SIGKILL. It then does a `waitpid` that retries on EINTR and clears `pid_`. The destructor and `finish()` both use it. I could have looped on WNOHANG with sleeps, but the pidfd already exists for exit notification, so a single bounded poll is simpler and wakes up exactly when the child exits. In `start()`, when `pidfd_open` fails there is nothing to poll, so the new helper would SIGKILL right away anyway. I send SIGKILL directly there rather than SIGTERM, which makes the intent explicit.

In `onReadable` I separate the three outcomes. A return of 0 means the child is still running. A return of -1 with any errno other than ECHILD is a transient failure: I return and rely on the pidfd staying readable so I get asked again. ECHILD means the system already reaped the child. In that case I still relay the final output, but the exit status is lost, so I record code -1 and `Outcome::Failed`. I read `WIFEXITED` only when the reaped pid matches `pid_`, never on a status `waitpid` didn't fill in. The final `waitpid` in the stop path may itself hit ECHILD in the SIGCHLD-ignored case. That call only retries on EINTR, so ECHILD ends it immediately and it cannot hang. The header probably needs the new private method declared, and the file may need `<poll.h>` and `<cerrno>` if they aren't included already.

Tests should cover three cases. First, a receiver that traps SIGTERM and sleeps: destroying the `ExternalReceiver` must return within about the grace period and leave no zombie. Second, a normally exiting receiver: it should still report its real exit code and `Complete` on zero. Third, with SIGCHLD set to SIG_IGN: the exit must be detected and reported as `receiver-exit -1` with `Failed` rather than hanging.